Primitives of different sizes should be able to share one unit-sized mesh drawn under a scale. The shared and cached meshes should keep as little memory as possible. Converting such a primitive to a mesh, or texturing it, must still give its true size and correctly scaled cap coordinates.

A face set today keeps its face normals, vertex normal records, representative map and duplicate table for as long as it lives. Its field arrays also keep whatever capacity they grew to while being built. Once unit meshes are cached and shared, and drawn from their draw data, that is wasted memory per cached mesh. So I want a way to drop the derived normals and mark m_bNormalsStale. The getters already re-evaluate the way the last evaluation did, so nothing is lost. I free with the swap-with-empty idiom rather than clear(), because clear() keeps the capacity. I return early when nothing was computed, so a never-evaluated mesh is not flagged stale for no reason.

A separate shrink step trims the vertices, texCoord, indexes, sizes, loopCount, surfID and vertexDuplication arrays once a build finishes. It also trims the new list of planar-coordinate vertices. A sweep marks those cap vertices so that a scaled copy can stretch their UVs. A test should check that converting a box or sphere yields a mesh with the primitive's own extents, not the unit mesh's.